LockFile still offers ReadHead and WriteHead, which read and write the first bytes of the lock file. The mutex ownership code is moving away from the old polled scheme that needed them, so they become dead API. Remove them so LockFile does only descriptor locking.

Today ReadHead preads up to `size` bytes from offset 0 and trims the string to what came back, returning empty when there is no descriptor or the read fails. WriteHead pwrites the whole view at offset 0 and reports success only on a full write. They served the ownership code, which kept an `ownerFile_` for the held/free marker and polled it with growing pauses through Deadline's Passed and AtMost. That code is being reworked: the `.lock` file is now opened as `processLock_` only after the create guard is held, and the poll pauses and those Deadline helpers go away. The marker constants remain, so the marker probably still gets written somewhere. I need to confirm that nothing still calls these two methods.

I am removing the methods rather than keeping them as unused helpers, because leaving them invites the polled scheme to creep back. The header can then drop `<string>` and `<string_view>`. Any file that got those headers only through this one needs a look. Tests that exercised ReadHead or WriteHead should go. What matters most is that everything builds and that the lock, try-lock and unlock behaviour stays the same.